Screen reader users get no spoken feedback when a new step of the series appears, because the focus stays in the answer box. When the series finishes, there is nothing accessible they can move to and read. Each step should be announced, and the finished series should be readable as text that receives focus.

This header declares a window class that holds a sheet view (PaintBox1) that owns a bitmap, and an answer line edit (Edit1). It already has DescribeAnswerBox and UpdateOutputCommands. The series is drawn as a bitmap, so a screen reader has nothing to read from it. While stepping, the focus stays in Edit1, so a new step changes nothing that the reader announces. I add a private AnnounceStep that tells the reader about each new step without moving the focus. I also add a ResultText member, Result, forward-declared in the namespace like SheetView, which holds the finished series as plain text and takes the focus when the series ends.

I choose a separate text widget over giving the sheet view an accessible name, because a long finished series reads better as navigable text. The source file probably has to create Result, call AnnounceStep wherever a step advances, and move the focus on finish. ResultText itself still needs defining. Tests should check that the focus moves to Result on finish, that its text matches the series, and that it stays in Edit1 during the steps.